Images whose transparency or orientation cannot be expressed today come out wrong in the PDF. A 16-bit PNG colour key is reduced to its high byte. That makes every pixel sharing the key's high byte transparent, not only the exact key colour. A TIFF whose rows are stored mirrored or turned (orientation codes 2–8) is drawn exactly as stored. It shows flipped or sideways. Images should carry an exact per-pixel mask when a colour key cannot describe the transparency. They should also appear on the page the way their orientation says, in a box sized to the shown picture.

Right now write_image_xobject has one way to express transparency. When s.color_key is set it calls write_mask, which emits an inline /Mask colour-key range. For 16-bit samples that the image keeps as 8 bits, the key can only name the high byte. Pixels that are near the key but not equal to it in all 16 bits are knocked out too. A range key cannot fix that. The reader has to work out the exact transparent pixels itself and hand over an explicit 1-bit mask, and the writer needs to place that mask in its own object. The slot now carries mask_rows, with 1 bit per pixel, rows padded to a byte, and 1 where the image is not painted. It also carries a mask_id. When mask_rows is non-empty it takes precedence over the colour key, and the XObject gets "/Mask N 0 R" pointing to a stencil image with /ImageMask true and /BitsPerComponent 1.

write_palette_object already does most of what the mask object needs. It begins an object, optionally adds /FlateDecode, writes an indirect length, then copies a memory source compressed and ends the stream. I'd rather not copy that into a second function. So I'll pull out a general write_data_object that takes the id, the extra dictionary entries and a byte buffer. The palette and the mask each become a thin caller. The palette caller keeps its padding to palette_count × 3 bytes. The mask caller builds its /Width, /Height and /Subtype entries from s.width and s.height.

Mask ids should follow the palette's pattern. They are allocated only when `first` is set, and the object is written after the image stream ends, also only on first. Later strips of the same image then reuse s.mask_id. One thing still needs a look: a stripped image's mask covers the whole image, while each strip's XObject has its own height. A full-size mask on a strip would be scaled into the strip's box, so I need to check how the reader sets mask_rows for strips. Probably it only does so for single-strip images.

Orientation is in the same area. place_image loops over strips, stacking each strip's XObject from the top down inside a width × height box. I'll move that loop unchanged into draw_strips. For orientations outside 2–8 it runs at (x, y) as before. For 2–8 I wrap it in a saved graphics state. The loop then draws at the origin in the stored picture's own space, and one matrix maps that space into the shown box. I'd rather do that than reorder or rotate pixels on read: it costs nothing in data, and it keeps strips independent. The matrices take w = scale × width and h = scale × height of the stored picture. For 5–8 the a/b/c/d entries swap axes, and the translations use h and w so the result lands in a shown box of h × w, which matches shown_width and shown_height in the header. If save_graphics_state fails to raise the level, I return without drawing, as the strip loop already does.

Whatever computes the box or page size from the image must now use shown_width and shown_height rather than width and height. That lives outside this function and needs checking in the callers. The PNG test that expected "/Mask[18 18] " for gray16-key.png now expects a "/Mask " reference.

Tests should pin several things. Renders of 16-bit RGB and gray keys should make only the exact-match pixels transparent, with and without compression. The image itself should still keep 8-bit samples. Each of the eight TIFF orientations should render upright in a box of the swapped size for 5–8, including a multi-strip file, so the strip stacking inside the transformed space is covered.